On the question screen a screen reader in review mode reads every answer twice: once as the name of its tick box and again as the plain label standing beside it. Blind users have to listen to four duplicated answers on every question, which is slow and confusing. Each answer should be read once, through its tick box, while the question text and the two counters (score and question number) stay reachable and read as they do now.

Right now the four answer labels, Label2 to Label5, are ordinary labels in the controls table, with tab indexes 1 to 4. The client accessible object of the window, LayoutClientAccessible, lists every direct child that is not a window and does not carry the decoration property. Only frames, lines and unnamed pictures get that property in setAccessibleTexts. So the answer labels stay in the tree. The tick boxes are probably named with the same answer text, and review reaches each answer twice.

I can't simply drop every label from the tree. Label1 holds the question text, and Label6 and Label9 are the counters with their own accessible name patterns; all three must still be read. So the choice has to be made per row. I'll add a boolean to ControlRow, namesControl, documented as "this label's text is the name of the control beside it", and set it only on Label2 to Label5. setAccessibleTexts then marks those rows the same way it marks drawings. Because the property now covers more than drawings, I'll rename it from DecorationProperty to LeftOutProperty and update the comments on the client accessible. The labels remain ordinary widgets that paint their text, so sighted users see no difference.

The test on the question screen should walk everything reachable from the main window and collect the names. For each question n, it checks that "Ответ n.k" appears exactly once for k from 1 to 4. It also checks that the names of Label6 and Label9 are still present, so leaving labels out has not hidden the counters. The header's showEvent overrides, which call tellControlShown, belong to the same wider work; I still need to look at how that interacts with labels that are left out.